When the target face is very small (around 13 px wide), swapping a source face onto it should still produce a coherent result, with the swapped region keeping roughly the target's original colours. Today this tiny-face case has no test covering it, even though small faces in group shots or distant frames are common.

A test should downscale the astronaut image by 0.15 with INTER_AREA. It should scale the detected face's box and landmarks by the same factor and call swapFace with the prepared grace source. Then it should require that the per-channel mean over the face box stays within 6.0 of the original. At that size the masks built around the landmarks probably shrink to almost nothing. Erosion or blur kernels that are fixed or relative to face size could then empty the mask or make the colour statistics degenerate, giving shifted or washed-out colours. Whether the current code already copes, or whether the mask sizing needs a minimum, still needs a look when I run the test.

The test should pin down two things. First, swapFace returns a value and not an error for such a small face. Second, the colour transfer does not drift the region's mean colour. I compare means on the target's own box rather than exact pixels, because the swap is expected to change detail but not the overall tone. The box is rounded with cvRound so it lands on whole pixels of the scaled image.